The dataset-info cache has to know the whole TpFIBDataSet class. It reaches into that class's statement texts, conditions, auto-update options and description to apply a stored FIB$DATASETS_INFO row. This ties the cache header and its unit to the dataset class. The cache should only find the row and hand it over, and the dataset itself should decide how to take it.

Today ApplyToDataSet takes a TpFIBDataSet&. It reads Database() and FullComponentName, looks up the entry under fLock, and then writes into the dataset itself. It takes the select text unless the conditions were applied to that same text, copies the other texts through TakeText when they are stored, and sets the AutoUpdateOptions, the conditions and the description. That is why the cache unit includes pFIBDataSet.h and the header forward-declares the class, while pFIBDataSet includes the cache. I want the dependency to run one way only.

I'll declare a small abstract interface next to TpDataSetInfoCollect. It gives DataSet_ID, the database to read from (nullptr meaning none), the owner name used in errors, and a method that takes a const TpDataSetInfo&. ApplyToDataSet will take that interface and keep its existing throw when no database is assigned. TpFIBDataSet will implement the interface, and the TakeText helper and the whole application logic move into it unchanged. A test should pin down the existing behaviour. The select text must not be replaced when the applied conditions' BaseSQL equals the stored select. Empty stored texts must leave the dataset's texts alone. GenBeforePost must be set only when both the key field and the generator are present.